Layout and drawing code still computes halves and per-cell widths through a `Div(a, b)` helper instead of ordinary integer division. Glyph cell width, glyph/text placement and caption centring are all written this way. It reads like a foreign idiom, hides plain arithmetic behind a call, and keeps the helper alive only for these uses. I'd like these computations written as plain C++ integer division throughout. Every position and size must stay the same, so existing button, hint and frame rendering and the window-state tests keep passing unchanged.

In this file, `DrawGlyphCell` and `DrawGlyphAndCaption` get the width of one glyph cell with `Div(strip.Width(), cellCount)`. `LayoutGlyphAndText` finds the rect centre (`cx`, `cy`) and the half-extents of glyph, text and their combined run (`m`, `v`) with `Div(x, 2)` in all four `bl*` cases, both centred and margin-based. Every call is a two-int division whose result is used as an int coordinate or size. The same pattern appears in the frame layout, the arrow mark drawing, the hint window's text centring, the custom control's tile loop and one window-state test expectation. I want all of these to read the same way.

My working assumption is that `Div` is integer division that truncates toward zero, like Pascal's `div`. If so, the C++ `/` operator on ints is an exact drop-in. Before touching anything, I need to open `Div`'s definition and confirm that, because correctness rests on it. If it turned out to floor, or to guard against a zero divisor, then replacing it would change results for negative operands or zero divisors. That would be a behaviour change, not a cleanup, and I would have to handle those cases explicitly.

I'm choosing plain `/` over alternatives the code might suggest. One is a differently named wrapper, another is `std::div`. A wrapper just moves the indirection. `std::div` returns a struct and is noisier for a simple halving. The expressions stay one-to-one with the old ones, keeping each parenthesised sum such as `(gw + tw + spacing) / 2`. I keep each halving separate, as in `cy - gh / 2`, rather than merging terms like `(H - gh) / 2`. Merging would change rounding when `H` is even and `gh` is odd, and I'm not trying to change any pixel.

For the edge cases, the divisors in this file are `cellCount` and the constant 2. `DrawGlyphCell` returns early when `cellCount < 1`. `DrawGlyphAndCaption` only divides when `hasGlyph`, which requires `cellCount >= 1`. So neither can divide by zero. Negative numerators are possible, for example `rect.Width()` on an unordered rect. They are why I need `Div` to truncate like `/`. In the tile loop elsewhere, `tw` and `th` come from a tile's size. Whether an empty tile can reach that loop probably depends on surrounding guards. That still needs a look, in case `Div` was quietly absorbing a zero.

Beyond this file, the same substitution goes into the other call sites, including the test expectation for the centred first show, `work.Width() / 2 - 277`. That way the test computes the centre the same way the engine does. Once no callers remain, `Div` can probably be deleted or left unused. I'll check for remaining references before removing it. The other edits that land alongside this one are unrelated to the arithmetic: the `kDefaultBorder` constant, the `WindowStates()` accessor and the dropped layered-window check. They don't bear on this reasoning.

For tests, I want `LayoutGlyphAndText` pinned for each of the four layouts, in both centred (negative margin) and margin mode. I want odd values of `gw`, `tw`, `gh`, `th` and `spacing`, so truncation of each half shows up in the expected coordinates. I'd add a case with a rect whose width is odd, and ideally one with a negative width. I also want a glyph strip whose width isn't a multiple of `cellCount`, checking the cell width truncates. Existing tests, such as the centred first-show expectation, should pass without changes to their numbers.